Comparing a very large set of files that all have the same size costs too much memory. The duplicate finder's peak memory is measured, and that peak falls while such a run is compared, because the whole file table is still alive at that moment. The per-run bookkeeping on top of it is oversized. Part of it is slack from growing arrays, part is padding, and part is entries for files that can never match anything. The same groups must be found, in the same order, with a much smaller extra footprint for big runs.

`CompareRun` collects the nodes of one size run into `run` with `push_back` while it walks the list. Growth by doubling can leave capacity well beyond `n`, and that slack sits beside the table at the scan's peak. When the run is larger than `kIndexedRun`, after the first leader it builds `byHead`, a sorted vector of `std::pair<std::uint64_t, std::uint32_t>` with one entry for every remaining, not-done record that has a nonzero head CRC. That pair is probably 16 bytes because of padding, and it too grows by doubling. For a run of a million records this is a sizeable extra array.

The cheap part is sizing things exactly. I count the run first, then reserve `n` and fill `run` in a second walk over the same nodes, stopping at `after`. For the index I replace the pair with a small packed struct holding the CRC and the index. Its `operator<` orders by CRC and then by index, just as the pair did, so `upper_bound` from `(HeadCrc, leader)` and the merge with `unknownHead` behave as before. Packing brings an entry down to 12 bytes. `__attribute__((packed))` is a GCC/Clang extension, which I think is acceptable here. I still need to confirm that the project builds only with those compilers.

The bigger saving is to stop indexing records that cannot matter. A record only becomes a candidate of a leader whose head CRC equals its own. So a record whose head CRC no other record shares never shows up in any lookup, and as a leader its own lookup finds nothing of its CRC anyway. Dropping such records from `byHead` changes no result. To tell which records are shared I cannot use a hash map of counts, because that would be a per-record table at exactly the moment I am trying to avoid one. Sorting everything and then dropping singletons needs the full array first, which is the peak itself. I use two bit arrays instead, seen once and seen twice, indexed by a multiplicative hash of the CRC. I size them to the next power of two at or above eight slots per known record, with a floor of 8 records. That gives at least 64 slots, so the division by 64 for the word count always comes out whole. This costs a few bits per record.

Collisions are harmless in one direction only, and that is the direction the filter errs in. A unique CRC whose slot happens to be shared gets indexed needlessly. A truly shared CRC always lands in a slot marked twice and is never dropped. A first pass counts the known records and a third pass counts the ones that pass the filter, so `byHead` can be reserved exactly. Records with head CRC 0 still go to `unknownHead` as before, and done records are skipped in every pass.

Other changes in the same effort probably touch the pooled nodes and records and the output printing. Those do not affect this function's logic.

A test should run a large same-size set mixing several kinds of record. It needs records with unique heads and records with shared heads. It also needs records whose head is unknown. If possible it should include CRCs that collide in the filter but differ. The output groups and their order must match the previous behaviour exactly, and runs at or below `kIndexedRun` should be unaffected.